Exporting a movie re-renders and re-converts every pixel of every frame. Yet for a fixed plan, shell and watermark layer, most of the canvas is the same from one frame to the next: only the columns where the warped picture and the seam land change. The frame worker should reuse the unchanging pixels already in its YUV frame from an earlier frame, and convert only what changes. Output must stay identical to a full render, including canvases with an odd width or height. A frame handed over only in part must fail loudly, not encode stale pixels.

Today each slot's worker calls `av_frame_make_writable` and resets `pairsDone`. It renders with a `RowBands` whose `canvasRows` callback gets whole bands of ARGB rows and converts each full row pair into `s.yuv` with `Scaler::argbRowsToYuv`. Afterwards, any pair not marked in `pairsDone` is converted from `ws.output` with `Scaler::argbToYuv`. So every row of every frame goes through the conversion, even though the shell and watermark under the live area never change within a plan. There is also a quirk with odd heights: `last = end / 2` means the canvas's final row, which pairs with an added black row, is never taken from a band. It always falls through to the conversion from `ws.output`.

The imaging side is gaining a way to ask the receiver, through `holdsStill`, whether it already holds the still pixels under a given number. If it does, the render makes only the live columns and hands each pair's `ColumnSpan` along with the band. I want the slot to remember which still number its `yuv` buffer fully contains. I'll add a `still` field to `Slot`. The reason to keep it per slot, and not in some shared cache, is that each slot owns its own `yuv` buffer, and that buffer is what holds the pixels. `av_frame_make_writable` copies the data when the encoder still holds a reference, so the pixels survive either way. That is worth a comment.

The bookkeeping has to be conservative. I'll take the held number out of the slot with `std::exchange(s.still, 0)` before rendering. If anything throws, the slot then claims to hold nothing, and the next frame asks for a full render. `holdsStill` records whatever number it was asked about and answers yes only for a non-zero match. After the frame is done, I store the asked number only if every pair was handed over through the bands. Only then do I know `yuv` now contains the complete picture those still pixels belong to.

For live-only bands, each pair converts just its span. A band that starts on an odd row can't be handled column-wise, and neither can one with no whole pairs, so I mark the frame torn. Spans are widened to an even right edge, `(span.to + 1) & ~1`, because chroma covers two columns. That needs a column-ranged `argbRowsToYuv` in the scaler, which still needs checking or adding. If the handler handed over part of a frame, through a torn band or live bands that leave some pair undone, the frame fails with a clear error. Filling the gap from `ws.output` would be wrong there, since live-only renders don't write the whole canvas. For the last pair I take `(end + 1) / 2` when the band ends at the canvas height, so odd heights are covered by bands too.

A simpler alternative would be diffing consecutive canvases in the worker. That still costs a full render and a full comparison, which is most of the work I'm trying to avoid. Letting the plan name its still pixels, and keeping the number beside the buffer, skips both.

Other things change with this. `CanvasLayer` probably now holds the layer image by shared pointer, so the plan can number a layer's still pixels. The benchmark and imaging tests need to follow that. Tests should pin down a few cases. A sequence of frames where the receiver holds the still pixels reproduces a full render exactly, with odd width and height. Changing or dropping the layer forces a full frame. And in the worker, a frame after an error, or after a partial hand-over, is rendered whole again.